Mouse-wheel scrolling is coded separately on many screens, including the career profile's history list, and the copies differ slightly: some assign the scroll value directly, some go through the bar's setter. Every list should scroll the same way, so future fixes only need doing once.

In handleCareerReactions, the history list's wheel handling runs only when w.historyScroll is enabled, g_window exists and mi_wheel is nonzero. It steps the value by one, up for a negative wheel and down for a positive one, and writes mi_value directly only if the result stays between mi_minimum and mi_maximum. It then calls redrawPage() whether or not the value moved. The same block, with small variations, sits in the job market, search, rankings, scoreboard, team, itinerary, scorecard and new-game screens. I want one wheel step, shared through the GUI list helpers, that all of them call.

Here the profile keeps its click handling unchanged. It redraws only when the shared call reports that the wheel acted on the bar. It still leaves clearing mi_wheel to the caller, because the old code never cleared it either. Those other screens need the same switch and the new include. Tests should check these cases:
- A negative wheel advances the value by one.
- The value stops at the maximum and the minimum.
- A disabled bar stays put.
- A zero wheel causes no redraw.